Several scan-driver test files each declare their own nearly identical gtest fixture: a temp directory and engine context, with the embedded tool binaries extracted in setup and deleted in teardown. Some also carry their own copy of a string byte sink. The copies should come from one shared place, so a change to the setup is made once.

Today UnreadableScan is its own ::testing::Test holding a test::TempDir and a TEngineContext. Its SetUp calls ExtractEmbeddedBinaries on engine.FToolsDir and engine.FExtracted, and its TearDown calls DeleteExtractedBinaries on the same pair. DeepScan and DriverFixture repeat that, and they also set up a RecordingHost with debugLogPath set to dir / "debug.log" plus a TScanState. DeepScan and the driver tests each define a TStringSink. I want a shared base, test::DriverTest, in a new header, with those members, and a shared test::StringSink. Each fixture then becomes a thin subclass that keeps only its own helpers.

For UnreadableScan the base is a superset: it adds host and st, which this fixture never had. That is probably harmless, since the host only gets a log path in the temp directory. The tests still use dir and engine by the same names, so their bodies stay untouched. The main thing to confirm is that the existing tests still pass. Extraction must still happen before each test and cleanup after it, so no tool binaries are left behind.